Many parameterised test suites name each generated test after its case. Today they each do this their own way: some with a local template, others with inline lambdas that differ in form. I want every suite to name its tests the same way, from one shared place, so the naming rule is defined once and stays consistent.

In this embedded-font text test, the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that wraps testCase.param.name in std::string. Several other test files keep a private CaseName template in their anonymous namespace, each with the same comment, and the rest use their own lambdas. Some of those take TestParamInfo<T>, some take const auto&, some convert to std::string and some return the name as it is. All of them mean the same thing: name the test after the case's name field. I will move the template into a support header and include that header in every parameterised test file. Each suite then passes CaseName<EmbeddedCase> or the matching type in place of its lambda.

The header's CaseName should return std::string, so that a name held as a const char* still converts. The EmbeddedCase names stay as they are, so the generated test names should not change. The real check is that every suite still compiles and lists the same test names as before. The files that drop their local template must not end up with two definitions that clash.